The gapless seam frees a replaced plan after a fixed number of later hand-overs, assuming the render callback will have moved on by then. Nothing enforces that. A callback that runs long, or hand-overs that come in quick succession, can leave the callback reading a plan that has already been freed. A plan must stay alive until no callback that could have picked it up is still running, however many hand-overs happen in between. The freeing must not happen while the seam or output lock is held, and must never make the render callback wait.

Right now `commit_swap` handles a replaced plan in `retire(slot, generation)`. It nulls the slot's published pointer and pushes the plan onto a linked `Retired` list tagged with the current generation. `free_old_retired` then frees entries two generations back. The header comment says plainly that the rule rests on the callback no longer reading a plan two generations on. The test `ReplacedPlansAreFreedTwoGenerationsLater` checks the counts (0, 1, 2, 2, 2) and each new plan's tag, plus one read of the first plan one seam later. It never holds a plan across several hand-overs.

The count is a proxy for how long callbacks live, and it has no link to what the callback is actually doing. I could raise the depth to three or more, but that is still a guess. What I want is to wait for readers directly. The project already has a callback epoch, native/rt/callback_epoch.h, with a rule: unpublish, then free once no callback that could have seen the plan is still running. So `TrackSeam` will take a `const rt::CallbackEpoch&` next to the output lock. `retire` will unpublish the slot and move the plan into a local vector. After both locks are released, `commit_swap` calls `epoch_.synchronize()` if anything was retired, and the vector's destructor frees the plans once that returns. Blocking here is acceptable because the caller is the decode thread, not the callback. Keeping it outside the locks means the callback, which needs the output lock, can never be stuck behind it. The stores that publish into `slot_plans_` become seq_cst, probably so they order correctly against the epoch's own accounting. I will check that against callback_epoch.h. The render-callback comment should also say that `plan_at` is called inside the epoch's scope.

This removes the generation-tagged list, `free_old_retired`, `retired_`, `retired_count_` and `retired_count()`. The assertions on `retired_count()` in the seek and stale-plan tests go with them. The engine context has to build the seam with its epoch, and its render callback has to actually enter that scope around `plan_at`. I still need to confirm that. `clear_next_locked` and the seek path forget seam plans too. If they free plans, they need the same unpublish-then-synchronize treatment, and I need to look at them.

Edge cases: `retire` on an empty slot adds nothing, so a commit that replaces nothing skips the wait. A plan parked in the other slot but never activated goes through the same path, which is harmless. Re-anchoring the same generation retires nothing.

The test should have a thread enter the epoch scope, take the active seam plan, and hold it for a long while. Meanwhile the main thread runs several arm/hand-over cycles, counting each hand-over only after it returns. After joining, the count recorded while the plan was held must be zero. The held plan must still read its original tag and matrix size. Each new hand-over must also still expose its own plan.